On first start the app creates its settings key, and saving that registry hive waits for the data to reach the disk. This delays the first window. A hive that holds only keys loses nothing in a crash. It should save without that wait, and hives with values should still be waited for.

Today the save routine opens a CAtomicFile on m_path with modeCreate | modeWrite and commits it. CAtomicFile's Commit waits until the replacement is on the disk before it renames it. That wait is worth it for real data. On first start, though, the only thing written is the empty settings key, and waiting on the disk there holds up the first window. The atomic-file class gets a switch, SetWaitForDisk, that defaults to waiting. Without the wait a reader still sees the old file or the new one whole. A system crash soon after may leave the file empty, which costs nothing when the hive has no values.

I'll add a private HoldsValues that checks whether any key in m_hive.Keys() has non-empty values. I'll pass its result to SetWaitForDisk before Open. This keys the choice on the content, not on a "first start" flag, so any value-free hive skips the wait and the next write carrying a value waits again. std::any_of needs the algorithm header, which may need adding. A test should check that a hive of bare keys commits without waiting and that one value anywhere turns waiting back on.